The tests and the platform file code don't follow the project's formatting style. Braced initialisers have a space before the brace, short if/else bodies are split across lines, and some calls wrap differently. I want consistent formatting so reviews show only real changes, not style noise.

In the test file, `set_environment` writes its POSIX branch as a four-line if/else, with `unsetenv` and `setenv` each on their own line. Elsewhere in the project, short if/else bodies are kept on the same line as their condition. The lock test also declares `ProcessLock never {}` with a space before the braces, while the house style is `never{}`. The Windows file helpers have the same brace spacing (`info {}`, `size {}`, `file {...}`), a `CreateFileA` call wrapped at a narrower width, a misordered include, and a wrapped `inUse` expression. All of this looks like formatter output that drifted.

The fix is to reformat only. No behaviour changes: `unsetenv` still runs when the value is empty and `setenv` still overwrites otherwise, and the `_WIN32` branch stays the same. I'm putting the touched files through the formatter instead of editing by hand, so the result matches whatever the config produces. No new test is needed. The existing ones, including `ALockWhoseFileDoesNotOpenIsNeverTaken`, should simply still pass.